The login command takes a token reader and a token checker from its caller, even though only one real version of each exists: the hidden terminal prompt and the tracker check. Login should ask for the token and check it itself, so callers and the interface stay simple.

Today `login::run` takes `TokenReader` and `TokenChecker` as `std::function` parameters, and the header describes the login token check as passed in by the caller. The only real implementations are the ones the header already declares: `prompt_token()`, the hidden "API token: " prompt, and `check_token(base_url, token)`. Keeping both the aliases and the parameters adds signature noise with no second use. I'll drop the two parameters and the aliases, and have the read step call `prompt_token()` directly inside `with_context("read token from stdin", ...)`. Because the free `check_token` has the same shape as the old parameter, the later call should resolve to it unchanged, though I still need to confirm that.

The order stays as it is: a bad config name is refused before the prompt, and after trimming, an empty token throws "token is empty". The header comment and the `run` doc need rewording to name `prompt_token` and `check_token`. Callers in command dispatch probably still pass the two callbacks and must be updated. Any tests that injected fake readers or checkers will probably need rework. What is still worth pinning is that the name check happens before any prompt.